The loss banner's pictures only ever show one fixed loss, so we never see how it holds up when a note lists many kinds of lost changes, names long lists, and is told after several ended sessions. Now that the banner must lay out at tile widths, I want notes with five, six or seven kinds of loss, so we can check that every line wraps and nothing is cut.

The test support can already write one note an ended session leaves for the next launch, through `noteALossOfSeveralKinds`. It fixes which kinds are in it, and it does not let a case choose how many ends have passed. The banner now wraps its lines to the width and shows a scroll bar while more lies below. The pages are also judged at the tile widths, and the banner is among them. So I want to vary how much the banner has to hold. I am adding a sibling helper that takes the number of kinds and the number of ends. It writes to the same standard-domain database path, after making its directory, and stamps the loss with the current UTC time.

Rather than build each variant by hand, I list all seven kinds once. There are five lists with long wallpaper names, then the settings, then a change of no known kind, in the order a store counts them. For fewer kinds I trim the list: below seven I drop the unknown kind, and below six I remove index 4, the displays' wallpapers. That way the settings stay last, but for the change of no known kind, whenever they are present. Only five to seven kinds are meant, and I say so in the comment instead of guarding smaller values. The banner cases should pin that, at 209 and 240 wide, the heading, the counts, the reason and the long names all wrap inside the banner, and that the bar appears once the lines overflow.